CDX files get stereochemistry wrong in two ways. On reading, a 2D position is taken with y pointing up, but in CDX y points down the page, so every drawing comes in mirrored. Wedges and hashes then give the opposite configuration. On writing, a molecule with only 3D coordinates carries no drawing, so programs that take configurations from wedged 2D drawings see no stereo at all. Configurations should survive a round trip. 2D drawings should keep their handedness. A 3D molecule with stereocentres should also carry a matching wedged 2D drawing, while its 3D coordinates stay the ones that count.

The reader's `ReadNodeProperty` takes a two-value position as y first, then x, and stores both as given. Since CDX's page y points down, the stored drawing is the mirror image of what the author drew. `FinishMolecule` then calls `ZQAtomStereoFromWedges` unconditionally, so every wedged centre in a 2D file gets the inverted configuration. The writer's 2D branch has the same problem in reverse: it emits y unchanged. That means our own files round-trip consistently, but they disagree with every other CDX producer and consumer. The fix on both sides is to negate y. In the reader I negate it when filling `xyz[1]`; in the writer I negate it when emitting the first of the two values. The existing test that expects y of 1.0 from the raw value must now expect -1.0.

The second gap is in the writer. For a molecule that is not 2D, `Node` writes only `kPosition3D`. `Bond` writes `kBondDisplay` from whatever `ZQTagWedgeStereo` the bond happens to carry, which for a 3D structure usually means nothing useful. A program that reads configurations only from a drawing gets none. I want to add a drawing alongside the 3D data instead of replacing it. Each node gets its 3D position and then a 2D position, and the bonds get the drawing's wedges in place of the molecule's own. `ZQProjectStereo` produces the planar coordinates and the per-bond wedge codes, plus a `fromEnd` flag. I call it once per fragment and keep the result in the writer as `m_drawing` and `m_drawn`.

I considered writing the computed wedges back onto the molecule's bonds, but `Fragment` receives a const molecule, and mutating the caller's data just to serialise it would be wrong. Dropping the 3D coordinates in favour of the drawing would lose geometry. Emitting both keeps each kind of reader happy. A CDX wedge is anchored at the bond's begin node, so when `fromEnd` is set I swap which atom goes out as `kBondBegin` and which as `kBondEnd`. The drawing's wedge value 1 maps to display 3, and any other nonzero value maps to display 6. Zero writes no display at all.

Because a 3D file now carries a 2D drawing too, the reader must not let those wedges override the geometry. In the files I write, the 3D position comes first, and only the first position counts, so the coordinates stay 3D. But `ZQAtomStereoFromWedges` would still run over bonds that have wedges. So I gate it on `m_dimension != 3` and leave `ZQSetBondStereoFromCoordinates` as it is. This also serves foreign files that combine 3D coordinates with display wedges.

On edge cases: when the projection reports no configuration, as for FC(Cl)Cl, there is no drawing and no extra position. I guard the index lookups by `AtomIdxLimit` and `m_drawing.wedge.size()` so a mismatched index falls back to the old path. To avoid duplicating the fixed-point conversion, the 2D output moves into a small `Position2D` helper shared by both node branches.

Tests should pin down the following. A chiral 3D molecule gets 3D-then-2D positions per node, with 2D y negated and scaled by 65536 × 30 / 1.54. It gets exactly one wedge, and that wedge's bond begins at the centre's node. An achiral molecule gets no 2D position. On the reading side, a drawing with F above the centre, Cl lower right, Br lower left, and a wedge or hash towards F should yield the expected configuration under the downward-y convention.